The data checker currently covers only graphics, meters, sound effects and music. Field descriptions, dust settings, graphic effects and story scripts are never looked at. A typo in a layer picture, a missing wall grid, an effect naming an absent animation or sound, or a story script with an unknown command or no next scene is only found when the game runs. The checker should cover these files too: every file they name must exist, slots and modes must be in range, and a wall grid must have the right shape. Each distinct problem should be reported only once.

The checker walks fixed directories under the root with `Each`, runs one check per file and records messages through `Problem`. Grids and animations both read the same five values after "#DATA" by hand: count, columns, rows, width, height. Both callers then build the picture path by swapping the extension to ".png" and hand everything to `CheckCells`. Sound effects are handled by `CheckEffect`. The files under data/gameDetail and data/storyShow have no check at all, although they refer by name to pictures, animations, sounds, music and each other.

I add four walks: fields, dust settings, graphic effects and story scripts. Because "effect" now has two meanings, I rename the WAV check to `CheckSoundEffect` and call the new one `CheckGraphicEffect`. The loader now reads the five grid values through the shared `ReadGridLayout` into a `GridLayout`. So `CheckCells` takes that struct and derives the ".png" path itself, and the checker and the game read those fields in the same order. I keep `kGridCells` and `kAnimationFrames` as the limits. For `kEffectSlots` I include the combat effects header.

For a field, each "#LAYER_DATA" block has a leading integer that I skip, then a slot that must be 0..4, a picture that must exist in data/graphic/plain, and a blend that must be 1 or 2. No layer block at all is a problem. An optional "#EFFECTDUST_DATA" names a dust file. The wall grid is the ".matData" file beside the description. It must exist, have 96 lines, and have no line with more than 128 comma-separated values. I count it in `filesChecked` because it is a file I read. A dust file names a strip in data/graphic/div. A graphic effect names an animation and optionally a sound under "#EXTRA_DATA_SOUND". The special "_slotList" file is a list whose entries must each exist as an effect.

Story scripts carry most of the rules. "#USE_BGM" entries need a slot in 0..7 and an existing ".ogg" file. "#USE_FIELD" must name an existing field. After those searches the read position has moved, so I rewind before scanning "#NEW_STORYSHOWSCRIPT" blocks. Each block has a skipped integer, a command number and four arguments. The command must be one of 1, 10, 300, 310, 400, 410, 411, 450, 460, 461 or 500. Command 1 needs its animation. 460 and 461 need their sound. 410 and 411 must name "bottom" or "top". At least one 500 must be present, or the scene leads nowhere. I also flag more than 1024 blocks and more than 256 distinct pictures. These probably match what the story loader can hold, but the loader's limits still need a look to confirm the numbers.

One edge case is empty names. `Exists` treats an empty name as missing rather than testing a directory path. The other is repetition: a script that uses the same missing animation in twenty blocks would produce twenty identical lines. So `Problem` now skips a message that is already in the report. A linear search is fine at these report sizes, and reports stay in first-seen order.

Tests should build a small tree and check the following:
- A field without its ".matData" is reported, and so is one with the wrong row count or an over-long row.
- A layer slot of 5 and a blend of 3 are each reported.
- A story script with an unknown command, no command 500, and a repeated missing animation gives that animation message exactly once.
- A "_slotList" that names an absent effect is reported.
- Existing grid and animation checks give the same messages as before the refactor.